Tools that measure the agent's window from outside, such as the video-fit check and the input-latency meter, assume the agent's strip is always its unscaled height. When the window is large and the UI scales up, the strip grows, and they look in the wrong place for the picture. They should account for the window's actual UI scale.

Today TForm3D::ScaleForWindowSize reads the window size, takes the smaller of the width and height ratios against FDesignWidth/FDesignHeight, floors that to a multiple of UiScaleStep, and clamps it between 1 and MaxUiScale. The result lives only inside the form as FUiScale. Code outside the process, like the meter and the video-fit code, only knows the window's rectangle. So it passes TfrmKvaAgent3::StripHeight unscaled to FitVideo, and the fitted destination is wrong whenever the scale is above 1.

I'll move that calculation into a static function that takes width, height and design size. ScaleForWindowSize will call it, so the form and the outside measurers cannot drift apart. I'd rather not copy the formula into the meter. The callers then multiply StripHeight by the scale for the agent's design client size. A test should pin down the floor to a step (a fit just under 1.25 gives 1.0), the lower clamp at 1 for small windows, and the cap at MaxUiScale for huge ones.